Finished games are saved and read back with the level as a bare number. The valid range is checked by hand in the parser, so nothing ties the stored digit to what a real level is. Each game's level should be a proper level value everywhere. The saved line format must stay the same, and lines with an unknown level must still be rejected.

Today `serialise` writes `game.level` straight through `QByteArray::number`, and `parse` subtracts '0' from the single-character field. It then rejects anything below 1 or above `Level::Count`. Elsewhere the project is moving from int levels to a `Level` type. `chooseLevel` and the `Statistics` queries now take a `Level`, and tests build one through `Level::numbered` or a helper. `FinishedGame::level` becomes a `Level` too, so this file has to follow. Writing now goes through `number()`, so the text on disk does not change.

For reading I use `Level::numbered`, which returns an optional. That puts the range check in one place instead of copying it here. The field is still exactly one character, and a non-digit just gives a number outside the range, which `numbered` refuses. A test should round-trip every level, and it should check that '0', a digit above the count, and a non-digit character are all rejected.